When the program is started a second time, the POSIX single-instance lock refuses the second copy. It gives no way to tell which process holds the lock, and a caller cannot tell a real refusal apart from a lock that failed for some other reason. The second start should be able to find the running instance's process id, for example to point the user at it or to hand control to it. It should also be able to ask whether it was turned away because another copy already holds the lock.

Acquire opens the lock file under a path built by LockPath from the instance name and takes a non-blocking exclusive lock. If the lock fails it closes the file. It returns FALSE only when errno is EWOULDBLOCK, and TRUE otherwise, so that an odd filesystem does not stop the program starting. That TRUE hides the difference between "we hold the lock" and "locking did not work". I will record a separate m_bRefused flag set from bHeld, exposed through WasRefused, so the return value keeps its meaning.

To find the holder, the winner writes its pid plus a newline into the lock file once it holds the lock. It truncates the file first so a longer stale id cannot leave digits behind. If the write fails I truncate again, so no partial number is left. The lock itself never depends on the contents. A static HolderProcessId(name) opens the same path read-only with O_CLOEXEC and reads at most 31 bytes. It parses with strtol and returns the id only if it is positive, something was parsed, and the number ends at a newline or the end of the text. Otherwise it returns 0. A missing file, an empty file or garbage also gives 0. Using a plain file means there is nothing extra to clean up.

The test should check these points. The first holder is not refused and the second is. HolderProcessId returns getpid() while the first holds the lock, and it returns 0 once the lock file is removed. I also need std::string's to_string, so the header must be included, and the class declaration needs the new member, WasRefused and HolderProcessId.